kelvash copies any input that is not S-records into the load file as an AIF image. When someone passes it an ELF executable or an Intel hex file, it writes a load file the kernel cannot run, and it reports nothing. Such input should be refused with a clear message that names the file, says what it is, and says to convert it first with zorbin -motorola32. An existing load file must stay untouched. Files that only look similar, such as malformed hex lines or a truncated ELF magic, should still go through as AIF images, as they do now.

Today the tool reads the first byte to choose between S-records and AIF, and anything that is not S-records becomes an AIF image. It copies the input whole behind an "_AIFA" header. So an ELF file or Intel hex text comes out as a load file that looks valid and fails only on the target. The fault table already has entries for inputs it refuses, such as in_empty and syntax. I want two more faults, in_elf and in_intel, both with the subject program. Their text is "%i is an ELF file" and "%i is Intel hex text", each followed by ", not an AIF image or S-records: convert it with zorbin -motorola32 first".

The check has to agree with zorbin's reading of hex. The advice only holds if zorbin accepts what we refuse, and we should not reject files zorbin would not take as Intel. I plan a pure function, foreign_input, that works on the first head_max bytes of the input. It first looks for the ELF magic \x7fELF. It then takes the first line up to LF and strips a trailing 0x1A, but only when there is no LF. It then strips one CR and tests whether the line is a single valid Intel record. A valid record needs a leading ':', an odd length of at least 11, and hex digits throughout. The count must match the length, and the checksum must sum to 0 mod 256. The type must be 00 to 05, and types 01 to 05 need the count their value requires. I can detect a bad hex digit by having hex_bits set bits above the low 32 and testing the sum's high half. head_max covers the longest record: 255 data bytes plus CR LF. That means a single pread is enough.

I run the check in main after same_file and before the load file is opened, so an old output stays as it was. I use pread on regular files only. That leaves the file position alone for the later first_byte and copy. Pipes and other kinds keep their current handling and error reporting. Checking only the first line is a judgement call. It is cheap, and a hex file whose first line is a valid record is almost certainly meant as hex.

The edge cases are where zorbin's reading differs from a loose match. The longest record with CR LF must still be found within head_max. The same record ending in CR alone does not fit as a line, so it is not Intel. Lower-case hex counts as Intel. A blank first line or a byte order mark makes it AIF. A 0x1A before the line end is AIF, while an end record followed by 0x1A at end of file is Intel. Wrong checksums, counts the line cannot hold, type 06, type 04 without its value, and non-hex letters are all AIF. So is an ELF magic cut to three bytes.

The test file needs cctype for tolower, which builds the lower-case variant. In the test I build a real hex file with srec_cat from the task.srec sample, plus CR LF and lower-case versions of it. For each refused case I run with "-o out.ld" and "-o new.ld" and expect the exact message, empty stdout and status 1. I also check that out.ld still reads "previous" and that no other files appear. For every refused case I then run zorbin -motorola32 to prove the advice works: the result must load and give an SRECA header. The look-alike cases go through expect_load_file with an "_AIFA" header whose size is the input length.